Appending many text values to an attribute in bulk is slower than it needs to be. Every appended text goes through the general add path, even when the array is not kept sorted and holds no numbers. Bulk loads of text columns should run faster and still give the same stored values and index mapping.

Today AppendValues calls AddNewValue for every text, passing computeNumber false and hasNumber false. That general path has to handle sorted arrays and number storage. When a text attribute's array is not flagged sorted and keeps no doubles (m_bSorted false, m_pDoubles null), all that is really needed is to store the text pointer at m_nCount and return the old count. So I am adding a cheap check, AppendsUnsorted. I am also adding AppendUnsorted, inline in the header, which writes m_pValues[m_nCount] directly and relies on the caller having already reserved capacity. AppendValues already grows the capacity to size plus count before the loop. I am not making AddNewValue itself faster, because its other callers still need the sorted and numeric handling.

Since AppendUnsorted skips whatever statistics upkeep AddNewValue does, the caller has to clear the attribute's statistics. AppendValues should call InvalidateStatistics after the loop. The same caller also moves to the step-copying AllocateValue overload and the inline HashKey. I evaluate the check once before the loop, which is probably fine because nothing inside the loop changes the sorted flag or the doubles array, though I still need to confirm that. Tests should pin down that appended indices run in order, that the texts read back intact, that the field array points each record at the right index, and that numeric and sorted attributes still go through AddNewValue.